IPStringToLong reads each dotted part of an address differently from how numbers are read everywhere else in the program. It takes only plain decimal digits with an optional sign, so parts like "&HFF", "1E2" or "1.6" come out differently than the same text would in any other numeric field. Each part should be read the program's usual way, rounded to the nearest integer, with its low 8 bits kept.

Today each piece is scanned by hand. The loop skips spaces and tabs, takes one '+' or '-', then folds decimal digits into the byte modulo 256, and a minus sign negates that byte modulo 256. Anything else ends the scan. So hex prefixes, exponents and fractions are cut short, and a blank between digits stops the read. The rest of the program reads numbers through the shared string module, probably through ReadLeadingNumber, so the address parser is the odd one out. I plan to call ReadLeadingNumber on each piece and make a byte from the double it returns, rather than extend the hand-written scanner and keep two grammars in step.

The double needs care. A non-finite result gives a zero byte. A finite value is rounded with std::nearbyint, which rounds halves to even under the default rounding mode. I then take fmod by 256 and add 256 when the result is negative, so a negative piece still wraps the way the old code did, e.g. -1 gives 255. Since fmod works on the double directly, long digit runs still cannot overflow. This needs <cmath> and the string module header. Tests should cover "&HFF", "1E2", "2.5" against "3.5", negatives, very large values, and empty or missing pieces, which should still give 0.